The admin command-line tool has no way to run period-closing operations. Accounts, reports, listings and journal entries each have their own command group, but closing does not. Administrators need closing to be reachable from the CLI in the same way as those other groups.

Today `run` builds a `CommandSet` for each feature area: accounts, reports combined with listings, and journal. It parses the reversed argument vector, then walks an if/else chain. The first set whose `selected()` is true gets `run(st, io)`, and only after that come the password handling branches. Closing commands have no set and no branch, so they can never be invoked. The codebase already has a clear pattern for this, so I add an `addClosingCommands(app)` factory in its own header, next to the others. I register it at the same point and add a `selected()` branch after the journal branch. I don't fold closing into an existing set.

The closing header and its implementation still have to be written, and the build needs updating to compile them. I also need to check that closing subcommand names don't collide with existing ones, because the first matching branch wins. A test should confirm that a closing subcommand reaches its handler and that the existing groups still dispatch as before.